When the `config` row is missing, the fiscal counter for a sale should fail loudly instead of quietly handing out a number or an empty one. No number should be recorded on the sale in that case. The header should also say how the counter behaves inside an open transaction.

The header comment of ContadorFiscal describes operations NOVO, ZERAR and INFO over the ECF, NFCE, NFE and SAT counters, and promises that NOVO never hands out a number twice. It says nothing about a `config` table with no row, or with several rows. Today's contract leaves unclear what a caller gets then, probably an empty text, which a sale could mistake for "no number". Writes through execOne now refuse to touch a row that is gone or more than one row, so NOVO should throw DbError in that case. The header also has to say that an open transaction includes the counter.

A test should empty `config`, call NOVO for NFCE on a new sale, and expect DbError with the text "contador fiscal NFCE não existe". It should then check that the sale's CODNFCE stays null. The implementation still needs a look to confirm that it uses the one-row write.